Two data-driven GUI tests fetch an expected value from their data row into a local variable that is used only once, in the final comparison. These unused-looking locals make the tests noisier than they need to be. The expected values should be read straight from the test data where they are compared, and the checks themselves should stay the same.

In the test that presses keys on a step, the expected `outcome` string is fetched with QFETCH at the top and only appears again in a QCOMPARE against `seen.join(' ')`. In `everyControl`, `controls` is fetched as an int and used once to compare against `checked.size()`. Qt's QTEST macro compares a value directly against a named column of the current data row. Using it drops the separate fetch and keeps the expectation next to the comparison. The other fetched values (`step`, `keys`, `window`, `facts`) are used throughout the test bodies, so they keep their QFETCH.

QTEST needs the actual value's type to match the column type exactly. `checked.size()` returns a qsizetype, but the `controls` column is registered as int, so I cast it to int. The join already yields a QString, which matches the `outcome` column. Both data functions probably already declare these columns with those types, but that is worth checking. Failure messages still report actual against expected, so nothing new needs testing. The suite just has to run green with the same rows.